The character component exists in the entity package but is never registered with the kernel server when the package loads. Because of this, scripts and entities cannot create or look up a character component by class name. It should be available just like the other components the package registers.

The package source declares each module with Z_DECLARE_MODULE, and the registration function jentity_package then adds it to the kernel server with Z_ADD_MODULE. Servers come first, then components such as jcontrolledaicomponent and jmobileodecomponent. jcharactercomponent is in neither list, so the kernel server never learns its class. Any attempt to instantiate it by name probably fails even though its code is compiled. The fix is to declare it next to the other components and add it in the matching position in the registration sequence, just after jworldserver. I keep it in the same component group so the two lists stay parallel. I'm not reaching for another registration path because every other component in this package goes through these macros.

Other things still need a look. The component's own source has to supply the module definition the declaration macro expects. The build files probably need to include that source so the symbol links. If the character component relies on another module being registered first, its position should be checked against that dependency. A test should load the package and confirm that a jcharactercomponent can be created through the kernel server by class name.